The packer's progress output has problems on two fronts. The Windows build has no thread support in its runtime, so the unconditional use of a standard mutex for progress reporting gets in the way of building there. When compression ends, the last progress line can read like "12 of 13 MB", because the done figure is rounded down and the total rounded up, so the run never visibly reaches 100%. Users also get no idea how well the package compressed. I want the Windows build to work, exactly one final "N of N MB" line, and a closing summary of raw versus compressed size.

Today `PackingProgress::Report` takes a `std::lock_guard<std::mutex>` and updates the per-stream `done_` counts. It sums them and prints when the megabyte count has moved at least 4 past `shown_`, or when `all` has reached `total_`. `<mutex>` is included outside the `_GLIBCXX_HAS_GTHREADS` guard, while `<thread>` sits inside it, and the non-threaded branch simply calls `work()` in sequence. A runtime without gthreads has no usable `std::mutex`, so that build needs something else. The completion line has its own flaw. It prints `all >> 20`, which rounds down, against the total rounded up with `(total_ + (1 << 20) - 1) >> 20`. So a package that is not a whole number of megabytes ends one short, and the line only appears if the reported counts really add up to `total_`.

For the lock, I'll move `<mutex>` under the gthreads guard and add a `ProgressMutex` alias. It is `std::mutex` when threads exist and a struct with empty `lock`/`unlock` otherwise, since streams then run one after another and need no exclusion. `std::lock_guard` comes from `<mutex>`, so I'll call `lock()` and `unlock()` by hand. To keep that correct, `Report` has to lose its early return and use a single exit path. Report then only prints throttled updates. The final line moves to a separate `Finish()`, which `CompressStreams` calls once after the work finishes on both branches. It prints the rounded-up total on both sides, and it always appears once, however the per-stream counts add up. Both kinds of line share one formatting helper, `Print`, so the wording stays the same.

For the summary in `PackSingleFile`, I'll sum `plans[s].size` as the raw size and `streams[s].size()` as the compressed size. Then I print the stream count with a singular/plural "stream", both byte counts and a percentage. The block is skipped when `plans` is empty, which avoids dividing by zero. The loop assumes `streams` has one entry per plan. That probably holds because `CompressStreams` builds one output per plan, but I still need to check it. If every plan has size zero, the percentage would be meaningless, so that case also deserves a look.

Tests should check four things. The final progress line appears exactly once and reads "N of N MB" for a total that is not a whole number of megabytes. Intermediate lines still come only in steps of at least 4 MB. The summary uses "stream" for one plan and "streams" for several, with the right totals. Finally, the build without gthreads compiles and produces the same output sequentially.